Stopping a download can hang for good. When one worker never returns, for example because a write into the local file blocks forever, the coordinator keeps waiting for it and so do the destructor and the caller. Stopping should always finish within a bounded wait and report plainly that a download thread did not end in time. Memory the stuck worker still uses must stay valid until it exits. A later download of the same file should work once that worker is gone. Separately, a server that ignores range requests part-way through should fall back to one whole-file stream rather than failing.

Today the coordinator's kStop branch loops until `threadManager_.anyBusy()` is false. On each pass it recycles idle threads, requeues failed tasks and waits `kPassWaitMs`. The comment there assumes busy workers end their attempt within the transfer limit. That holds for a network transfer, but not for a worker stuck in a file-system call that never returns. Such a worker stays busy forever, so the coordinator never leaves the loop. The destructor's `coordinator_.WaitFor(-1)` then blocks too. Only the caller's own bounded wait on the coordinator lets it move on, and the downloader object is still pinned.

My fix is to bound the stop. I pull the drain into one routine. It sets a cancel flag in the shared worker state so in-flight transfers abort quickly. It keeps recycling and requeueing, and gives up at a deadline taken from a new constructor argument for the stop wait. If the deadline passes, I record that workers are stuck, log the busy count and break out. `stopThreads` then gets a zero wait in that case, and the normal wait otherwise, so the exit path stays bounded too. The caller's cleanup reads the stuck flag and puts "a download thread did not end in time" in front of any other failure text.

Giving up on a thread brings an ownership problem. The stuck worker still holds its `CThread` and the `CTask` it was given, and it may still call the idle callback. Deleting either would pull memory out from under it. The current idle callback captures `this`, which dangles once the downloader is destroyed. So `wake_` becomes shared, and the callback captures that shared event by value. In `reset()` I take each still-running worker out of the thread manager, release its task from the task manager, and hand both to a process-wide keeper that frees them once the thread exits. `releaseThreads` also hands any unexited thread to the keeper, instead of leaking it as it does now.

The next `downloadInit` reaps the keeper before it creates threads, because a stranded worker still holds the local file. The named mutex the thread manager used as a file guard is going away, probably replaced by a lock on the file itself. When the open fails with `EWOULDBLOCK`, the caller can say that another download is writing into the file. `reset()` has to refuse while the coordinator still runs, so tasks are not torn down under it. The destructor calls `reset()` if nobody else did.

For servers that ignore ranges, the shared state exposes a flag. While running with more than one task, the coordinator drains the workers the same bounded way, then collapses the tasks into one and clears the cancel flag. If that drain times out, it marks the workers stuck and goes to kStop rather than rebuilding tasks that a live worker may still touch. Dispatch also changes: it now asks for a task that is ready at the current tick instead of taking any waiting one, and stops when none is ready. I still need to check what readiness means in the task manager, probably a retry delay.

A test should use a fake worker whose write blocks until the test releases it. It should check that stop returns near the configured wait, that the stuck flag and failure text appear, and that `reset()` does not free the task the worker holds. It should then release the worker and check that the next init reaps it and can open the file. It should also check that `reset()` during a live coordinator is a no-op, that destroying the downloader does not hang, and that a mid-run ranges-ignored signal ends with a single task covering the whole file.